The lookup combo box's display text for the edit-kind list is looked up once, when the registration runs at startup. A host that later substitutes its own wording for resource texts never sees that substitution reach this entry. It should, consistently with the other localized captions across the controls.

Right now a static object's constructor registers TqvLookupComboBoxProperties with GetRegisteredEditProperties() and passes LoadResString(&sqvEditDisplayTextLookupComboBox). That bakes the text in at static-init time, before any host replacement could be installed. The same constructor also registers the filter helper with GetFilterEditsController(). Elsewhere the grid captions are moving from LoadResString to GetLocalizedResourceString, which is read on each call. The edit-kind registry needs a similar deferred lookup, so it should hold the resource string's address, not a snapshot of the text.

I plan to split the object. The edit-properties half becomes a const TqvEditKindRegistration that takes the class and &sqvEditDisplayTextLookupComboBox. The filter helper registration stays in its own small struct, and that struct is renamed so the two objects don't clash. TqvEditKindRegistration still has to be written. The registry probably has to store the TResourceString pointer and resolve it at query time. The other edit kinds probably need the same treatment. A test should install a replacement text inside a TResourceTextScope, as the new styles test does, and check that the registered display text for the lookup combo box comes back as the replacement.